When a trace holds a 0x95 command framed with only its opcode and no group byte, the reply decoder still reads the missing group byte to number the green turnouts. Such truncated commands should decode without reading past the command, and the reply should still list its green turnouts.

For opcode 0x95, statusData walks the eight bits of r[1] and numbers each set bit as 8(p[0]-1)+1+i. It reads p[0] unconditionally, but the command body can be just the opcode. That happens when a command table frames it short, or when a cut-short command gets closed. In that case p[0] lies beyond the body, and the numbers come from whatever byte follows. The fix is to read the group only when bodySize() is at least 2, since the body size counts the opcode. Otherwise I fall back to group 1. The reply byte itself is intact, so I keep the green/none-green wording rather than dropping to a hex dump. I also add a comment on the bit-to-turnout mapping.

The command-side words get a matching guard elsewhere, which gives short bodies the plain form. The remaining cases in statusData probably deserve the same check for parameter reads. A test should pin down two things. A body of just the opcode with bits set in r[1] should give numbers starting at 1. A full body with group 3 should still give 17 through 24.